Nothing can ask a platform thread whether its body has returned, or be told when it has. Because of this, the message-box server cannot wait for a worker thread while still serving that worker's boxes, and tests cannot poll for completion. Callers need both a query and a completion notification.

Right now `run()` waits on `released_` until the state leaves suspended. If the thread was abandoned it returns at once; otherwise it calls `Execute()`. Neither path records anywhere that the body is over, and `WaitFor` only blocks. The box server that is replacing the QThread-based wait needs a "finished" signal that it can wake on. The tests want to poll `Finished()` instead of checking `isFinished`. So I keep a `finished_` flag and a `whenFinished_` callback under `mutex_`, and I set the flag and run the callback on both exit paths through one `markFinished`. The abandoned path counts as finished too, because the header promises that.

The callback runs while the lock is held. Running it under the lock is what lets the setter guarantee that a removed callback is no longer running once `notifyWhenFinished` returns. The cost is that the callback must not call back into the object, and I document that. If the thread is already done, registering a callback fires it right away on the caller's thread, so a late registration is not missed. A test should check that `Finished()` turns true after `Resume()` and that a registered callback fires exactly once.